The current settings window reads the adapter through its own code path, separate from the one the Wi‑Fi action settings window uses. Each path sends its own queries, parses the replies its own way and decides for itself what to report when a read fails. The two windows can therefore disagree about the same adapter, and a fix in one does not reach the other. Both windows should read one shared adapter configuration with the same failure reporting. The current settings window should still fill each group of fields as soon as its answer arrives.

Today the current settings window's startRead calls readCurrentSettings. That function hands back one already-formatted string per CurrentField through a callback, and each string goes onto the main thread through handOver. All the text formatting and all the failure handling live inside that reader. The Wi‑Fi action window has readTcpSettings, which does its own thing: it sends "get opt", "get comm" and "get dns", pulls values out of the reply with findReplyValue, converts MatchChar to hex, and shows a ReadFailed warning itself. The two windows cover overlapping values, such as the password, the connect strings, receive size, terminate character, flush timer and lease, yet they are parsed twice.

I want both windows on one typed AdapterConfiguration, filled by readConfiguration from a list of SettingsQuery values. Whichever window started the read then reports the outcome with reportRead against context.dialogs(). The action window asks only for Options, Connections and Lease. The current settings window asks for allSettingsQueries(). Formatting for display becomes each window's own concern. Here that is a free function, currentFieldTexts, which maps a configuration to the sixteen display strings. I keep it free and outside the class so it can be tested without building a dialog.

Progressive display is the part I don't want to lose. The readConfiguration progress callback gives me the query that just finished and the configuration read so far. I considered rewriting every field on each step, but a field whose query has not run yet would look the same as one the adapter answered with an empty value. So fieldsOfQuery names exactly the fields each query fills, and only those get set. The lambda captures that list and the formatted texts by value. Nothing handed to handOver then depends on the worker's stack. The Mac query fills no field here and maps to an empty list.

Now the edge cases. The password is never displayed, only Set or NotSet depending on whether it is present. Flow control is written only when the configuration has it, so a missing value leaves the array slot as an empty QString. Baud rate, receive size and flush timer show as empty when absent. DHCP shows ON or OFF. The connect strings go through stringOrNotSet, the terminate character through terminateCharacterText, and the lease through leaseHoursText. The window and any test must then agree on the exact wording these helpers produce. CurrentField and the CurrentFieldTexts array move into this dialog's header, because the old settings header that defined them is being retired.

Some things change alongside. The selected-device box is dropped from this class's constructor list and from its selectedDeviceBox accessor. The window still uses selectedBox, to set a minimum width of 150, so the box is probably now provided by SettingsWindow, and that needs checking. Labelled rows go through the shared addLabelledRow, which handles the caption, the buddy and the accessible name. It also takes a null widget when there is no unit. Any test that used selectedDeviceBox needs updating.

Tests should pin the following. currentFieldTexts on an empty configuration gives blanks for the optional numbers and for flow control, and NotSet for the password. With a password present it gives Set and never the password itself. DHCP renders as ON and OFF. fieldsOfQuery puts every field except Count in exactly one query, and Mac maps to nothing. A dialog-level test with a scripted connection should check that a failed read leads to EndWindow and a successful one to ReadSucceeded.